Every page's "Seed" group offers only an automatic clock seed or a manual one, so every run comes from a seeded generator that can be repeated. That suits simulations, but users drawing passwords or keys want values from the operating system's cryptographic generator instead: no seed to show and no way to repeat the run. Every page needs a third choice, labelled "System (cryptographic, not repeatable)".

Today `take()` has two paths. If `autoRadio` is checked, it calls `SeedFromClock()`, stores `RandomSeed` in `seed_` and shows it in the disabled `autoSpin`. Otherwise it uses the manual box's value. Every draw then goes through the seeded generator. The random source now has `UseSecureSource(bool)` and a `SecureSource` flag that `FillRandomBytes` branches on, so the seed group only has to choose between them. I add a third radio button with the same parent, so Qt's auto-exclusivity keeps the three choices apart. With no spin box to pair it with, it spans both grid columns on row 2. Its click is wired to `take()` like the others, and it gets an accessible name and a tooltip saying what it is for.

In `take()` I record `secure_` and call `UseSecureSource(secure_)` on every run, not only when the choice changes. That fetches a fresh key for each cryptographic run and, just as important, turns the mode off again when the user goes back to automatic or manual. Otherwise the seeded runs would quietly stop repeating. In the cryptographic case I clear `autoSpin`, because there is no seed to show, and the returned seed means nothing. The header needs a `secure()` accessor for callers. `rekey()` throws if the system generator cannot be set up, and how the page handles that still needs a look. The test should check that the box is empty, that two runs differ, and that the totals label is right. It should also check that manual seed 12345 still gives its known sequence, that automatic shows a clock seed again, and that all six groups carry the accessible name.